When a project or emitter library cannot be read, the message shows only the archive reader's internal detail, for example "the project has no layer at offset 25". Users cannot tell what that means. The message should first say in plain words what is wrong, then give the detail: the file ends early, the file is damaged at a given byte, or a record is longer than the format allows. Separately, a string whose length prefix is absurd, such as about 3 GiB of notes, must be refused at that prefix, before memory or time goes to it.

Today, opening a project that fails shows "Failed to open document." followed by the raw CArchiveError message and its offset. Loading the library shows "Error reading library: Default" with the same raw detail. The error already carries a kind() and an offset(), so the plain-words line can come from those. The cases are an unexpected end of data, damage such as an unknown class, an unreadable schema, a null array element or a NUL in a name, and a new too-long kind. I would put the summary line between the caller's prefix and the detail, so the existing messages in the memory tests gain "The file is damaged at byte N." and keep their old detail unchanged.

The reader also has to refuse a string whose declared length, narrow or wide, is over 16 MiB. It should throw Kind::TooLong at the offset of the length prefix, before allocating or reading the contents. Waiting until the data runs out would spend memory, and it would not be enough anyway, because a file can really hold 3 GiB. The wide case is counted in bytes, so 0x58000000 units is reported as 2952790016 bytes. Writing a string over the limit should throw too, so nothing we save is something we then refuse to read. A string of exactly 16 MiB must still round-trip. The old hostile cases that used a 0xFFFFFFFF length to trigger end-of-data now need short real lengths instead.

The project test should pin the exact whole message for three cases: a file cut just after the 20-byte magic, an unknown class whose tag is at byte 24, and notes of 0xB0000000 bytes at byte 20. Each case must show exactly one new message and leave the open project unchanged. The library test covers the same three kinds, and checks that the loaded library stays as it was.